Opening a file with the program ("Open with") while the program already runs for the same data directory starts a second window. That second program fights the first over the same folders, and the user's file lands in the wrong place or waits in a window they did not mean to use. A later start should hand its files to the program already running and then end. The running program should add those files, each once, to the ones already waiting. If a pack is loaded it should offer to install them straight away. If not, they should wait for a pack like the files it was started with.

Today files a start was opened with go to wait_with_opened_files, which stores them in opened_files and logs "Load a pack to install ... into it." Once a game and pack are loaded, opened_files_offered turns true and the window offers the install. Nothing lets a running program accept files later. The platform layer will get a single-instance claim, over D-Bus on Linux and a mutex plus WM_COPYDATA on Windows, and run_application will return early when the files were handed over. The receiving side needs a function, take_handed_over_files. I keep it apart from wait_with_opened_files because it must append rather than replace, skip paths already waiting so a file opened twice is not installed twice, and log a line naming the other start. When no pack is loaded it repeats the "Load a pack" line with the whole merged list, so the user sees everything that waits. An empty list means "just raise the window", so it does nothing. The platform calls back on its own thread, so how the hand-off reaches the UI thread still needs a look.

The tests should pin down the merge order: existing files first, then new ones in the order given, with duplicates dropped. They should check both log lines exactly, including the quoting of the handed list in its own order, and that no offer window appears without a pack. A second test loads pack "P" with nothing waiting, hands over one file, and checks that the offer appears after two frames and that its Install button really installs into P.